On Windows, the list of present serial ports should come from what Windows itself reports and use its COMn names, in ascending COM order. The command-line tool is being ported to Windows, where ports are numbered up to COM256. Port listing and port choice need to match what users see in Windows.

Today PortMap::presentDevices asks QSerialPortInfo::availablePorts for the ports, collects each systemLocation, and sorts the result with inComOrder. That fits Unix-like systems, where devices are paths and PortMap maps them onto COM numbers. On Windows a port's name is already COMn and numbers reach 256. The Session code now leaves out the second mention when the device equals "COMn", so the Windows device strings should be plain COM names. I plan to keep the Qt path as it is for non-Windows builds. On Windows I will use a small platform helper, WinComPorts::presentNames, and include QSerialPortInfo only on the non-Windows side.

I still need to check that presentNames returns names already in COM order, because the Windows branch returns them without calling inComOrder. I also need to confirm how PortMap::deviceFor treats numbers above the window's list of 16. A test should pin down that the list is ordered, with COM10 after COM9.